In the frame moment diagrams, the printed moment values at nodes, mid-spans and on the axis are placed at fixed anchors. Often they land on top of the moment curve or on their own leader line and become hard to read. Each value should find a clear spot next to its point, so the figures stay legible for any frame.

Today each drawing routine draws a leader with canvas.DrawLine and then calls DrawSmallText with a fixed anchor code. In one file this goes through local Label and AxisLabel helpers, and in another it is done inline. The anchor ignores where the curve runs, so a label can sit on the curve. The values are also drawn before all the curves exist, which is why nothing can avoid them. I'll put two methods on CFrameMomentCurve, since every frame figure already holds one. One method places a value joined by an upright line to its member. The other places a value at the end of a line drawn out along an axis. Both draw the leader and then call the canvas's DrawClearSmallText with an ordered list of fallback anchors and a step-aside direction.

The existing anchor codes keep their meaning. The high nibble gives the across placement, and the low nibble gives the along placement on the axis. For ValueOnMember, the along side follows whether the value lies above or below the member. For ValueOnAxis, the along side is mirrored when the value falls on the other side of `from`. The callers must move their value labels after every Straight, Arc and Side call. They also lose their Label and AxisLabel helpers, and DrawWithoutBeams no longer needs its canvas parameter. Tests should check that, for small and large moments and for negative axis values, no label box overlaps the curve or its own leader.